Under Option3 (remove trailing commas per line), a lone carriage return is treated as noise. It is dropped, so "a,b\rz" comes out as "a,bz", and a text of CRs only counts as having no lines. Files with old Mac-style line endings get their lines glued together. Trailing commas before such a CR are also not seen as ending a line. A lone CR should count as a line break, just as LF and CR LF do, and each should become CR LF. The changed-line count, the per-line preview and the line progress should all agree with that.

Today ChangeCounter::feedLineUnit counts CRs since the line's last other unit in m_trailingCrs and sets m_crInside when a CR is followed by something else. endLine then treats a line as unchanged only if it ends in exactly one CR before its LF, has no CR inside and no trailing comma. In the preview builder, feedTrailing keeps commas and CRs in a run-length vector, m_run, capped at MaxRuns entries. When a non-break unit arrives it re-emits the commas as kept and the CRs as removed. endTrailing then decides, on LF or at the end, whether the run was exactly "\r". In both places a CR is just a unit that gets removed.

The wanted rule is that a line ends at an LF, at a CR LF, or at a CR that no LF follows. The trailing commas go, and every break becomes CR LF except at the end of the text. This matches what the reference removeTrailingCommas and LineCounter now compute. The trouble is that a CR's meaning depends on the unit after it. So I keep a one-unit lookahead flag rather than a count. In the counter, m_afterCr replaces m_trailingCrs and m_crInside. When the next unit is LF, the line is changed only if its last unit was a comma. Any other unit first closes a changed line ended by the lone CR, and is then processed normally. A bare LF is always a changed line. In finish, a pending CR or a trailing comma adds one more change, which lets endLine go away.

In the preview builder, CRs no longer pile up, because each one ends a line as soon as the next unit is seen. Only commas wait, so a plain qint64 m_commas and a bool m_pendingCr do the job. That drops the vector, the MaxRuns cap and the vector include. A long comma run is still shown only up to LineBuilder::Width commas, removed as one change. Commas found to sit inside a line are replayed as kept until full(). endTrailing now takes the break itself. CR LF stays as is, any other non-empty break becomes a change to CR LF, and an empty break means the end of the text. Trying to keep the run-length vector and teach it about CR breaks would only add states it no longer needs.

The end of the text needs care. A final lone CR is a line break, so finish first closes that line with "\r" and then closes the empty last line after it with "". "\r" alone is two lines, and "\r\r" becomes "\r\n\r\n". A CR right before a CR LF is two breaks: "a,\r\r\n" gives "a\r\n\r\n". A CR between commas ends the line, so "a,\r,\nb" gives "a\r\n\r\nb" and no longer keeps a comma. Only an empty text has no lines. I should check that endLine does not record a line when nothing in it changed, because the empty last line after a lone CR relies on that.

Other parts must agree. TransformBlock needs its own after-CR state and a new meaning for lineFeeds and sawText. The in-place note must now count lone CRs, not just bare LFs, as growing the output. LineCounter has to count breaks instead of LFs. The reference implementation in the other file has to split on all three break kinds and share one template for bytes and code units.

Tests should pin down several cases: a lone CR as a break, a mix of every break kind, a CR ending a comma run, a CR before CR LF, a CR inside a quoted field, and CRs only. The line counts for "\r", "a\rb\r\nc\n" and "\r\r\n\n\r" should match TransformBlock. I also want the changed-line count and the preview to agree with the reference on these inputs.